When the MDI child windows are maximised and the user opens another window, it comes up marked maximised but drawn at its own small size, and the windows behind it can show through. A new window should join the others maximised, filling the area and active.

The child host today adds each widget to the MDI area, calls placeChild with its designed size (or an invalid size when it has none), then shows the widget and its frame. It never checks whether the other windows are maximised. QMdiArea carries the maximised state over to a newly added subwindow, but our explicit placement sizes the frame itself. The result is a window marked maximised yet drawn small, with title bars behind it sticking out. The fix is to look at the active subwindow before adding the new one. If that subwindow is maximised, I show the widget, call showMaximized on the frame, make it active, and return early. That early return skips the designed-size adjustment that follows.

I still call placeChild first, so the frame has a sensible normal geometry when the user restores it. A test should open several kinds of window after maximising one: one with a designed size, one with no size, and one larger than usual. For each, it should check that the window is maximised, fills the viewport, is active, that the inner widget nearly fills its frame, and that it covers every other visible subwindow. After restoring, the next window opened should come up unmaximised at its own size.